The edit box draws its text with no clipping, so a long entry runs past the right edge of the box onto whatever is next to it. The text should stay inside the box. When it is too long to fit, the end of it, where the user is typing, should stay visible.

Right now tf_CDEDB::ZOBRAZ draws the level effect, selects the font, sets a transparent background, and then calls TextOutA at box.left + 5, box.top + 5 with length -1. TextOutA has no bounding rectangle, so nothing limits the text to the box's right edge. A long string spills past the frame, and the characters being typed end up off to the side. I'll switch to DrawTextA with a rectangle inset to box.left + 5, box.top + 5, box.right - 2, box.bottom - 1. DrawTextA clips to that rectangle.

Clipping by itself would hide the tail, and the tail is where the caret is. So I first measure the text with DT_CALCRECT on a copy of the rectangle. If the measured right edge goes past the area's right edge, I draw with DT_RIGHT. Otherwise I draw with DT_LEFT, so short text keeps its current left alignment. DT_SINGLELINE keeps it on one line, and DT_NOPREFIX stops an '&' in the input from turning into an underline. A test should cover three cases: short text stays left-aligned, text that overflows shows its last characters, and nothing is drawn past box.right.